Each per-lane cadence tracker reserves its full histogram up front, so every lane costs several kilobytes whether or not it ever strays. A rig holds one tracker per lane, so large rigs spend memory on empty buckets. Lanes that keep their cadence should cost about a kilobyte, while the mean and p99 results stay the same.

Today CDeviationStats keeps a fixed std::array of kBuckets counters. Add maps each deviation to a bucket via BucketOf and increments it. P99Ms walks all kBuckets buckets until the running count reaches the nearest rank, and returns that bucket's midpoint in milliseconds. The array is zero-filled at construction, so memory is paid for the worst case even when deviations stay tiny. I'll switch to a std::vector that Add resizes to bucket + 1 only when a larger bucket first appears. Reserving space ahead of time would defeat the purpose.

P99Ms then loops over m_buckets.size() instead of kBuckets. Buckets past the end are simply counts of zero, so the rank search gives the same answer. The MidpointOf(kBuckets - 1) fallback stays for the empty case. The header's include changes from array to vector, and its comment needs updating. A test should check that p99 for a mixed set of deviations, including one very large one, matches the old results.